Scrolling the wheel over the scroll bar in a browser feels broken. One notch there is reported in the browser's own pixels, such as 114 in Firefox or 100 elsewhere, rather than the full 120. So the first notch often does nothing and later steps lag behind. Each browser notch should move exactly one arrow step. Touchpads and high-resolution wheels should still add up their small turns.

At present `wheelEvent` takes the larger axis of `angleDelta()`, adds it to `m_wheelDelta`, and fires one single-step action for each full 120 it holds, keeping the rest. That is correct for a desktop wheel. A browser notch of 114 or 100 never reaches 120 on its own, though. The first turn is lost, and the leftover then moves later steps out of line with the notches. I do not want to guess which browser is running or rescale every delta. A simpler rule separates the two kinds of input: any single event beyond half a notch (more than 60) is a deliberate notch. I round it to whole notches, so 114 and 100 give one, 240 gives two, and the accumulator is left alone. Events of 60 or less still go through `m_wheelDelta`, so fine touchpad input keeps adding up. After that I loop `abs(notches)` times, stepping towards the start for positive values, still inside the `m_notTheThumb` rollback.

The boundary is exact: 60 counts as fine input. So a lone 60 still does nothing and two of them make one step, which the existing test rows cover. New rows should check 114, 114, -100 giving Change 490, 480, 490, and a single 240 giving two steps.